When a record's port impedances cannot define the file's wave type, the error points at the record's own line and just says "the port impedances of this record". But the impedances come from a Port Impedance comment after the record, sometimes spread over matrix rows, so the line is the wrong place to look and the values are never shown. The error should give the line where the impedances were written and show them as complex ohms, along with the wave type. The reader's handling of noise blocks and per-record impedance comments also has no tests, so a regression could go unnoticed.

Today `refused_references` builds its failure from `two_ports.line_number()`, which is the forward record's line. The wave definition name is its subject. The wording turns that into "the port impedances of this record cannot define … waves". The impedances, though, are read from comment lines that follow the record. For a file written in the matrix form, the second port's value sits on a continuation row such as "!  0 0 80 -2". So the line number sends the user to the numbers, not to the values that were refused, and the message never says what those values were.

I want the forward reader to remember the line that gave the impedances for the record it last delivered, next to `port_impedances()`, and the two-port reader to pass both along. `refused_references` can then report that line with the two impedances as its subject. The wave name moves to `other`, and the wording becomes "port impedances X and Y ohms cannot define Z waves". For the text I format each value as re, then "+j" or "-j", then the size of the imaginary part, using `canonical_number_text`. That way a negative reactance reads as "-j2" and not "+j-2". I could keep the record line and only add the values. But the comment line is where the user has to edit, so I take it. The two-port reader's `line_number()` probably has no other caller, so I replace it rather than keep both. That needs a check across the project before I drop it.

For a matrix the value for port 2 is the diagonal element, so it may come from a later comment row than the first. I need to decide which line the reader records then. The line where the comment begins is probably the natural choice, since that is where the block starts. Related to this, the option-line references are now read per port. When the first value of the option line is refused, it should be shown as written. A value like 'R (50+50j)' reads as 0, and echoing "0" would puzzle the user. That lives in the stated-references code and its own tests.

The larger part of the work is tests for `RecordReader`. I need a `read_file` helper that opens a memory input, reads the header, collects every data record, and records the reader's problem and its line. It then drains `next_noise_line`, printing each noise line as frequency text, Fmin, |Γ|, angle and Rn, plus "ohms" when Rn came from a [Noise Data] block. That needs `<sstream>`.

The noise cases must pin down where the block starts and where it ends:
- It starts after a frequency drop, or at a frequency equal to the last S frequency.
- A repeated frequency in the short four-number form stays a repeat, not noise.
- A repeat of eight numbers is dropped.
- A malformed line, a repeat, a drop or a non-number ends the block.
- A second sweep is not noise.
- A [Noise Data] block gives Rn in ohms, skips comments and stops at [End].
- Noise above the last S frequency is left out.
- [End] right after the records means there is no noise.
- Without any S record there is no noise block.

In every one of these cases the reader should report no problem.

For port impedances, one test takes a file with "not renormalized" and power-wave header comments. It checks the header flags and that each record gets its own impedances. That includes a comment with no space after "Port Impedance" and an upper-case matrix form whose second row supplies the diagonal. The refusal cases then fix both the cause and the line, counting the "#" line as line 1. A record without an impedance comment is `port_impedance_missing` at line 4. An impedance comment in a file that has none before it is `port_impedance_unexpected` at line 4. Three numbers instead of two pairs is malformed at line 3. Two comments for one record, and a short matrix row, are each malformed at line 4. None of these cases may yield a noise block.